When a component's description cannot be made at removal, only one shape is covered today: a leaf part four levels down (Skins), which stays along with the components above it. Nothing checks a component that has parts of its own, such as Panel with Skins and Sounds below it. When Panel cannot be made, Panel should stay whole with its own file (PANEL.DLL), and its parts should still go, along with everything else not holding it. The run should end failed with one box naming the description, and a later removal after mending should leave the machine as before. Without a test for this, a regression in that behaviour would go unnoticed.

The current test installs once and rewrites skins.cif so the Skins description cannot be made. It then runs the uninstaller with /S: and expects exit code 3, a single "Uninstall error" box from CannotBeMade, and the "Skins stays" log line. It also expects the "chosen component Tools is still installed" line and no "done." line. After that it checks which tool files, registry entries and record entries remain, writes the mended description back, runs the uninstaller again, and expects ChangesSince(before) to be empty. Every expectation in it assumes the failing part is a leaf.

The untested case is a failing component with parts under it. When Panel's description cannot be made, Panel and its holders (Status, Tools, Install) should keep their entries. Panel keeps PANEL.DLL. Skins and Sounds are Panel's own parts, not its holders, so they should go with their files and record entries. The engine then has to find Panel's parts without Panel's description, probably from the record entries. I still need to check whether it does this already or needs work.

Both cases share nearly all steps: install, break a description, remove, check the box and logs, check files and records, mend, remove again, compare with the snapshot. A second TEST_F would copy all of that, and a parameterised fixture seems heavier than one more case warrants. So I'll use a table of cases inside the existing test. Each case gives the file, the component, the kept and gone tool files, and the kept and gone (parent, part) entries, and each iteration runs under SCOPED_TRACE(c.file). The Skins row keeps the current expectations exactly. The Panel row moves SKINS.DAT and {"Panel","Skins"} to the gone side.

Running twice in one test means the first iteration must not leak into the second. The snapshot is taken per iteration, and each one ends by asserting no changes, so the second install starts from a clean image. The product log is a risk: LogHas could match lines left by the first run. I'll delete the log file right after the install and the ChangeDescription call, so only removal lines are checked. I'll build the path from SystemPath(SystemPathTemp, false) plus "\\ZetaPJ9.log", but I still need to confirm that is where ProductLog reads. I'll also call Close() on the ProgressOwner after collecting its boxes, so its window doesn't carry into the mending run or the next iteration's Init.

The registry check has to vary too. The Skin value under the Panel key belongs to Skins. In the Skins case it must remain, and in the Panel case it must be gone, because Skins is removed. Reading the string and comparing it to "Blue" doesn't work once the value may be absent, so I'll use ValueExists and expect it only when the component is Skins. The font file, font key, service executable, IP_ZETA9 port and printers are gone in both cases. The uninstaller file and the {"Install","Uninstaller"} entry stay in both, so those checks move out of the per-case lists.

The test should pin down, for each case: exit code 3; exactly one box naming the right description; the component-specific "stays" log line; the exact split of kept and gone tool files and record entries; and whether the Skin value exists. It should also pin down that writing the mended description back to the config folder under c.file and removing again returns 0 and leaves no change from the snapshot. The comment above the test will say it covers both a part four levels down and the panel above such parts, with the failing component's own parts going.